When the desktop cannot open a link or file handed to it, for example a "mailto:" link with no mail program set up, the program never finds out, so the user gets no feedback at all. The shell-open call should report whether the desktop accepted it, and the tests' fake platform should be able to simulate a refusal.

Right now the platform interface declares shellOpen as returning void, and its comment says the result is not looked at. The Qt implementation calls QDesktopServices::openUrl and drops the boolean that call gives back. So a refused "mailto:" link or an unopenable path fails silently. I'm changing the interface to return bool, false when the desktop refused, and passing openUrl's result straight through in QtPlatform. I prefer this over having the platform show its own warning, because the callers know the context and the wording they want. Callers, probably code like the shell_open helper, still need a look to decide what to tell the user.

The test fake then has to match the new signature. It keeps recording each command in opened, and it returns a new openAccepted field that defaults to true, so existing tests behave as before. A test should set it to false and check that the caller reacts, while the command is still recorded.